Two-input passes whose second input is a frame rendered anew every cycle by another filter, rather than a still texture, cannot be joined into a point-stage chain today. Each such pass then costs its own render pass. They should join like the others, and only a turned second input should stop a pass from joining.

Today TwoInputFilter::stageWith declines to form a stage for a connected second input unless it is persistent and unrotated. Any live second input therefore blocks joining, even though the chain shader could simply sample that frame at location 1. I want to keep the pass-through case, which is nothing connected at location 1, and the rejection of a turned second input. A non-persistent input should instead become a stage flagged as reading the live frame. Adding a readsLiveFrame field to PointStage is cleaner than overloading overlay with a null pointer, because a null overlay already means a one-input stage. Once there are more fields, the positional initialisers elsewhere break, so OneValueFilter and ColorInvertFilter set their fields by name.

The chain filter has to change too. It becomes a TwoInputFilter and samples inputImageTexture2 for live stages. Still textures move up one unit, and creation rejects more than one live stage. joinPointStages needs the neighbours so it can find the single filter that renders a pass's second input and reroute it to the chain's location 1. If two neighbours render it, or none do, the pass probably should not join. Tests should cover a live-input pass that joins, two live stages that are refused, and a turned input that still refuses to join.